The main window's visible wording is scattered. Menu names, menu commands, button captions, section headings, input placeholders, the settings dialog title and labels, and the file-list column headers are written inline where the window is built. All other user-facing text, such as the app title, dialog OK/Cancel buttons and the name-refusal message, already lives in the shared texts namespace. Gather every caption the window shows, in Chinese, into that same place. Wording should then be reviewed and kept consistent in one file, and the window code should reference named texts instead of literals.

The texts header in CorbalantApp::texts already holds a group of inline constexpr char arrays. These include reason strings like kReasonShred, the volume label kVolumeLabel ("LUMETRAX"), window-shell strings like kAppTitle and kLockedPrefix, and dialog basics like kOk, kCancel and kNameRefused, all in Chinese where users read them. What is missing is the large set of captions the main window itself shows: menus, commands, buttons, headings, placeholders and column names. As far as I can tell, those are still string literals at the point where the window builds its widgets. I still need to check each call site in the window code to confirm which literals exist and what they currently say.

I want the header to be the single source for wording. So I am adding one block, with a comment describing it as window captions covering menus, buttons, labels and placeholders. It goes at the end of the namespace, after the dialog strings. I am not creating a separate resource file or a translation table. The existing file already sets the pattern of plain constexpr arrays with a k prefix, and nothing in it suggests a runtime localisation layer. Adding a new mechanism for one language would be more machinery than the project uses. While I am in the file, I am also dropping a stray double blank line before the window-shell section, which is cosmetic only.

For naming I am following a suffix convention so call sites read clearly. Menus end in Menu, such as kVaultMenu and kHelpMenu. Menu actions end in Command, such as kUnlockCommand and kShredCommand. Buttons end in Button, placeholders in Placeholder, headings in Heading, and column headers in Column. Some words coincide on purpose but stay separate constants. kVaultMenu and kVaultListHeading are both "保险柜", and kFilesMenu and kFilesHeading are both "文件". A menu title and a panel heading may diverge later, and sharing one constant would couple them. Commands that open a further dialog carry an ellipsis, such as 新建保险柜… and 修改密码…. Immediate actions like 锁定 and 刷新 do not, and I keep that distinction exactly.

kAboutCommand embeds the product name "Lumetrax" as a literal rather than concatenating kAppTitle. Constexpr char arrays cannot easily be joined at compile time, and the string is short. I will note the duplication mentally, so that a future rename updates both places. kLimitsHelpCommand and kFuseHelpCommand name help topics that probably match existing help content, and kFuseProjectUrl already sits in this header for the FUSE topic. The recovery placeholder mentions 24 words. I need to check that this count matches the recovery code format used elsewhere, rather than assume it.

The other required change is in the window code. Every inline literal has to be replaced by the matching texts:: constant, and any literal left behind should be found and moved. The settings dialog's title, default drive label and Close button are part of this. kClose is distinct from the existing kCancel and kOk, which is deliberate because a settings window closes rather than cancels. If any literal currently differs in wording from what I am putting here, the window's visible text changes. That difference should be intentional, not accidental.

Testing is mostly about pinning down the contract. A small test can assert that a handful of constants equal their expected UTF-8 strings, such as kUnlockCommand, kPasswordPlaceholder and the three column names. That guards against accidental edits or encoding damage in a file full of multibyte text. A build check matters just as much: once the literals are gone from the window code, a misspelt constant name fails to compile. Beyond that, a quick manual look at the window confirms that no caption went missing or landed on the wrong widget.